When a document no longer starts with the current shared leading part, the new shared part is taken from the previous document alone. Two documents that happen to agree further can then grow it, so later documents keep starting over. The shared part should only shrink.

Today `State::Read` uses `ReadAfterLead` when `svg` still begins with `lead->text` and the rest is separable. Otherwise it takes the common prefix with `previous`, cuts it to whole elements with `FindSplit`, and applies its checks: `kMinSharedBytes`, at least an eighth of the document, references staying inside, no `<style`, and `RestIsSeparable`. Because only `previous` is consulted, a pair of neighbours that agree beyond the old lead can make it longer. The next document that differs there probably misses it and starts anew.

I'll pull those checks into one helper, `SharedSplit`, and try it first against the existing lead's text, falling back to `previous` only if that yields nothing. Taking the shorter of the two would also work, but reusing one helper keeps the checks identical. The test should pin the order: two same-age documents sharing their age lines, then a different-age one that shrinks the shared part, then later steps still reusing it.